RepDataBuffer's constructor and WellFormed take image, length and offset as three loose arguments, with length before offset. Every caller already has a BufferRef or an entry ordered offset-then-length. Both should accept the range itself, so a swapped pair cannot slip through unnoticed.

Today both the constructor and WellFormed take (Bytes image, uint64_t length, uint64_t offset). The nested-image readers already hold a BufferRef, which is image, offset and length in that order, and they unpack it field by field. MakePart and BuildParts pass entry.length then entry.offset. Two adjacent uint64_t parameters in the opposite order from the struct make a silent swap easy, and the compiler will not catch it. I will take const BufferRef& instead. The constructor becomes explicit so a brace list or ref does not convert to a data buffer by accident. The nested readers then just pass ref, and the other callers build {image, offset, length}.

The behaviour stays the same. WellFormed still runs the RangeFits check, the minimum of 21 + L, and the name-termination check. The constructor still slices with SubAt, so a malformed range yields an empty buffer. The fuzzer and the tests need the new call form. The bounds test should keep pinning an offset of 1, a length one past the image, lengths of 20, 23 and 24, an unterminated name, and buffer_len 0 for an overlong range. With offset and length now in struct order, a swap there would fail the cases that expect true.